If a user presses Ctrl-C while klvctl is downloading firmware to a module, the tool should stop cleanly before the next line. It should then say where the download stopped, that the module is waiting in its boot loader without complete firmware, and that running the same firmware command again finishes the job. That rerun must actually succeed, so an interrupted update never leaves the user guessing how to recover.

The end-to-end tests already cover firmware downloads and boot-loader faults such as LoaderFault::NoLoader. Nothing pins down what happens on an interrupt in the middle of a download. The module is left half-programmed in its loader, so the operator needs exact guidance. I want klvctl to finish the line it is sending, stop before the next one, and exit with code 6. The message should be "COM3: firmware: the download stopped at " followed by the position, plus the sentence telling the user to run the same command again. I still need to check how the interrupt flag reaches the download loop and whether 6 is the right code for interrupted commands elsewhere.

The test uses a 4096-byte hex file and interrupts once the simulated module has accepted at least 3 lines. It expects firmwareComplete() to be false and fewer than 257 lines accepted, which proves the loop stopped early and did not run to the end. It then reruns the identical command and expects exit 0 and complete firmware. That shows the tool copes with a module that starts in its loader rather than in the application. That entry path probably needs a look so the rerun does not fail.